Every frame, when the radar is not up, the game lays the faded fog band over the lower part of the back buffer with a full per-pixel mask blend. Most of that band covers sea that nothing has drawn on since the frame was cleared, so the same blend is worked out again each frame. I want that part done once and reused. The output must stay exactly the same, including when the picture under the band, the mask or the band's position changes, or when the buffer has been changed in ways the clear tracking cannot see.

Right now AlphaMask clips the rectangle, marks it touched and blends each row pixel by pixel from the mask's brightness. Clear already knows how to put back only the spans drawn since the last clear, using Changed and a check on the image and picture cache keys. So when that check passes, any pixel outside the spans still shows the picture, and the blend over those pixels depends only on the picture, the layer, the mask and the clipped geometry. I will move the clear-tracking check into Tracked() and reuse it. I will also pull the row loop out into MaskRow so the new path and AlphaMask blend in exactly the same way.

The new function clips first. If the surface is not tracked, it falls back to plain AlphaMask. Otherwise it builds a key from the picture, source and mask cache keys and the eight clipped coordinates. On a miss it blends a copy of the picture rectangle and stores the result. Then it copies the cached result over the rectangle and blends only the drawn spans. I use cache keys rather than comparing pixels because they are cheap, and they change whenever a QImage is replaced or detached. The caller keeps a LayerCache in Surfaces, and the fog call in RenderFrame switches to the new function.

The test runs 200 frames and checks every frame against the reference blend over a fully restored buffer. It swaps the picture at frame 120 and the mask at frame 135, and moves the layer, partly off-scene. It detaches the image every 50 frames so tracking fails, and it varies how many sprites are drawn first.